The options dialog has no way out by keyboard. It can trap the player: a faulty entry on the game or names tab blocks the move to the save tab, so even "leave without saving" cannot be reached. "Restore defaults" wipes every setting on one click, with no question first. When the options file cannot be written, nothing tells the player, and the changes are silently lost. The leaderboard upload checkbox cannot be changed, although sending a name and country to a public table should be the player's own choice.

Today `OptionsDialogFrame` checks the tab being left with `CheckTab` on every tab switch. A faulty game or names tab keeps the player there until the fault is fixed. The save tab holds the only way out without saving, the discard button, so a player who only wants to back out has to correct fields first. Nothing in the frame reads the keyboard, so Escape does nothing. The restore button calls `RestoreDefaults` directly. `SaveAndExit` and `RestoreDefaults` ignore whether the writes reached the disk. `BuildMainDialog` sets the upload checkbox to read-only, with a comment saying it follows the connectivity probe.

My first thought is to keep the per-switch check and add Escape beside it, but that still leaves the discard button behind a wall. Instead I skip the check whenever the target strip is the save tab, so leaving without saving is always one tab away. The check then moves into the save button. It walks the game and names tabs in order, switches to the first faulty one with `pebbl_select_tab`, draws a frame so that tab is visible, shows the message, and stays in the dialog. Restore goes through a small `Confirm` wrapper around `AskQuery` with yes/no answers and the new `restoreQuestion` text, loaded from "{{reallyrestoredefaults}}". I tick the frame timer after the modal query so that the time spent in it does not count as one long frame.

Escape is checked before the `displayOpen` branch, so it works from every tab and from the display dialog too. Leaving therefore has to pop every dialog down to `run.baseDialogs`, not just one. Discard reuses the same helper. The pointer is left as the display dialog switched it, as the exit button already does. For the key itself I combine edge detection on `vxl::Key(1)` with `vxl::KeyPressed(1)`. The event catches a press too short to show up in the key state. The edge detection means an Escape still held from the screen that opened the options does not close them at once. For that, opening the dialog records the current key state in a new `escapeDown` field of `TOptionsRun` and drains any pending press event. I need to confirm that `baseDialogs` is set at open time.

For write failures, the settings layer gains a sticky flag read and cleared by `TakeOptionsWriteFailure`. I clear it at the start of `SaveAndExit` and `RestoreDefaults` so that an older failure from elsewhere is not blamed on this save. I read it again after the writes and call `TellNotSaved` with "{{settingsnotsaved}}" and `setup.optionsPath`, which shows the message once per path. The language selection uses the same pattern. I also print a short line for save, restore and leave to help trace runs.

The upload checkbox becomes editable. The probe's answer now only fills in a file that holds no choice yet, through `TakeProbeAsUploadDefault`. A stored 0 or 1 must survive later probes, otherwise the player's choice would be overwritten again on the next start.

Tests should check several things. Escape from each tab and from the display dialog returns 0 and restores the dialog count. An Escape held down while the options open does not close them, but a release and a fresh press does. Save with a bad names entry lands on the names tab and writes nothing. Answering no to the restore question changes nothing. A failed write shows the message once per path. A toggled upload choice persists across a later probe.